Several faults in the WLAN/WPS code need fixing. The supplicant's thread can still receive the program's own signals, in the short time before it blocks them. The event monitor gives up for good if the supplicant is slow to accept an attach. A "FAIL" reply to ADD_NETWORK is treated as a network number. A long server-certificate subject is cut short. The WPS credential check and the stored settings judge the key by the raw encryption and authentication bits rather than by the encryption setting actually stored, so a credential can be accepted that the saved network cannot join.

Today `supplicant_main` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE as its first act. Between `pthread_create` and that call, the kernel may hand a process-directed signal to the new thread, and SIGUSR1, SIGUSR2 and SIGALRM are never blocked there at all. The fix is to block the full set in `wlan_start` just around `pthread_create`, because the new thread inherits the creator's mask, and then restore the caller's mask at once. Fault signals such as SIGSEGV stay out of the set, since they belong to the thread that caused them. While I am there, I will name the thread "supplicant" so it can be told apart in debuggers.

The monitor task currently decides whether to give up by looking at `s_thread_running`. That flag means "created and not yet joined", so it says nothing about whether the supplicant is still running. After one failed attach, the task waits `WLAN_REPLY_TICKS`, tries once more, and exits if that fails, even with the supplicant alive and merely slow. I will add an atomic `s_thread_alive` flag, which the thread clears as it returns, and make the monitor loop on `monitor_attach` until it succeeds or that flag goes false. I set the flag to true in the creator before `pthread_create`, not inside the thread. Otherwise a thread that ends at once could clear the flag before the creator sets it, and the creator would then overwrite the false. Today `last` is reset only on the first failure path; I will reset it once, after any successful re-attach.

In `wlan_configure`, the only test on the ADD_NETWORK reply is that it contains a newline, so "FAIL\n" flows on as the network id into the later commands. I will accept the reply only when the text before the newline is non-empty and made only of digits. Otherwise I will print up to 20 characters of it and free the connection. Separately, `subject` is 256 bytes. A subject longer than a command can hold produces a field that will not be sent anyway, so I will size the buffer at `WLAN_COMMAND_SIZE`. That ties the limit to the command size rather than to an unrelated number.

`wps_credential_check` and `wps_credential_store` pick the key form from `encr_type & ENCR_WEP` and from the PSK bits of `auth_type`. `wifi_encrypt`, however, comes from `credential_encrypt`. When those disagree, the stored key does not match the stored encryption. Both functions will branch on the `credential_encrypt` result instead. Values 1 and 2 get the WEP key rules and the `wifi_keyid`/`wifi_wepkey` settings. Values 7 and 8 get the passphrase rules and `wifi_psk`, and the check still also requires a PSK auth bit. A credential whose `encr_type` is not `ENCR_NONE` but maps to neither family is rejected, because it would be stored as an open network that cannot be joined.

Related code elsewhere starts reading `g_wifi_station_count` only under the WLAN lock, because the supplicant's event handlers change it. That is consistent with this file's threading, but the other readers of that count still need a look.

Tests should pin down several things. A signal sent to the process is handled by the main loop, never by the supplicant thread, and the caller's signal mask is unchanged after `wlan_start`. The monitor re-attaches after several failed attempts while the thread lives, and exits once it has ended. An ADD_NETWORK reply of "FAIL", or an empty one, sends no further network commands. Key validation follows the stored encryption number for WEP, for WPA, and for the mismatched case.